The reading tool's command-line options are spelled out in three separate places: the --help text, a list of which options take a value, and the chain that stores each value. Adding or changing an option means editing all three, and they have already drifted apart: --help describes the --batch output columns without the place column. I want one description of each option that both parsing and --help follow, so they cannot disagree again. The help text should otherwise read as it does now, and every option should parse and be refused exactly as it is today.

Today ReadingToolUsage returns one long literal, and ParseCommandLine decides what an option is with two hand-written boolean expressions, takesValue and isFlag. It then stores the value through a seventeen-branch if/else chain that also sets the mode flags single, places, open, batch, help and version. Each option name appears in three or four places. The --batch help line already shows the cost of that: it lists the output columns as ending in error, while batch output now carries a place column too.

I will make one table of options, file-local in an anonymous namespace. Each entry holds the name, an optional alias (only -h for --help), whether the option takes a value, which mode it asks for (an enum with Nothing, Birth, Places, Open, Batch, Help and Version), a function pointer that stores the value into the ReadingCommand, and its help text. FindOption looks an entry up by name or alias. The parser keeps its shape: it splits "--x=value", checks for repeats, refuses unknown options, refuses an inline value on a flag and takes the value from the next argument when there is none inline. After that it calls apply and sets the one mode flag the entry's Asks names. I prefer the table to a map keyed by name because the order of the entries is also the order of the --help lines, and one array gives both. I use plain captureless lambdas so the table stays a const array with no extra machinery.

The help text is then built from the table. OptionList pads "  " plus the name to 16 columns and splits each entry's help on newlines, putting the later lines under the first. That reproduces the present layout exactly. Entries with empty help, which are --no-passage, --help and --version, are skipped, because the paragraphs and usage lines already explain them. Since the text is now assembled, ReadingToolUsage has to return a string. I will make it a function-local static and return const std::string&, so the text is built once. Any caller that treated the result as const char* needs checking and probably a .c_str() or a stream insert. I will fix the batch column list in the table entry at the same time.

Some behaviour must stay as it is. --picture sets no mode, as before, so its entry asks for Nothing. --dst counts as birth data. The repeat check still keys on the name as typed, so "-h --help" is not reported as a repeat, just as now. A value option still takes the next argument even when it begins with "--". The padding assumes names under 14 characters; resize(16) would cut a longer one, so I should keep names within that or widen the column later. The --picture ending check also becomes a pair of EndsWithIgnoringCase calls from base/TextBasics.h. That replaces the hand-rolled four-character lowercase comparison and means the same thing.

I am leaving the usage synopsis lines and the trailing paragraphs as literals, because they describe combinations of options rather than single ones.

Tests should pin down several things. The --help text should still line up column by column and should mention the place column for batch. Every option in the table should parse both as "--x v" and as "--x=v", and flags given "=value" should be refused. -h should work as an alias for --help. Unknown options should be refused with the same message, truncated at 40 characters. Mixing modes should still be rejected as before, and --picture should still require .png or .pdf in any letter case.